When the user interrupts a parallel tabu search from R, the search does not stop promptly. Each worker keeps proposing moves until its share of the round is done. A move whose design has to be rebuilt from scratch is built while the shared lock is held, so R's own thread, which is the one that must notice the interrupt, can sit waiting for that lock. The interrupt should end every thread's work quickly, and a long rebuild should neither block other threads nor keep running once the search has failed. Results when nobody interrupts must stay the same.

Today `scan` walks its slice of pairs from `first` to `end`, and calls `chain.poll()` and `chain.propose` on each one without ever checking `failure_`. A thread that has started its part therefore runs it to the end, even after R's thread has seen the interrupt and failed the search. In `candidate`, after a cheap `tabu_rule` pre-check, the thread takes `lock_`, evaluates the rule again, checks the tabu map, and, when `chain.move_rebuilds()`, calls `chain.apply(val)` while still inside the section. That order exists because a rebuild may find the design disconnected, and such a move must be neither recorded nor published. The cost is that the whole rebuild runs under the mutex that every other thread, R's included, needs in order to record its own moves.

First, `scan` should return `pairs_` as soon as `failure_.failed()` holds, checked before each proposal. Second, each chain should be told about the failure object through `stop_when_failed`, so that its long operations can give up once the search has failed. In `in_region`, thread 0's chain already exists, so I hook it up before the parallel region starts. The other threads' chains are hooked up when they are emplaced. On later rounds they only `restart()`, so the hook should carry over, though I want to confirm that `restart` keeps it. The `rsmt` path hooks its chains up in the same way.

Third, and this is the core of the change, the rebuild has to leave the lock. I split `apply` for rebuilding moves into two steps. `prepare_rebuild` builds the new design outside the section and returns the reached criterion, or nothing if the design turns out to be disconnected. The existing `apply` then commits what was prepared. The decision itself, namely the rule and the tabu map, moves into a small `takes` helper called under the lock. I keep a `std::optional<double> reached`, which starts at `val` and is replaced by the rebuilt criterion or cleared. This keeps the existing rule that the loop best, `best_` with `owner_`, is published from the value the chain actually reaches.

I considered simply releasing the lock around the old `apply` call, but then the move would be made before it is recorded. Another thread could also change `found_` or the map in between, and the move could not be taken back. Preparing first and deciding afterwards keeps the decision atomic. It does mean a rebuild can be prepared and then refused, because another thread changed the state while it was being built. In that case `settle(false)` must throw the prepared work away cleanly. To avoid paying for rebuilds that the map would refuse anyway, a non-admitted candidate gets a locked `takes` check before the rebuild. Admitted candidates skip that check. I expect the rule seldom refuses them, but I should confirm this against `tabu_rule`. Every candidate is checked again under the lock after the rebuild in any case.

For edge cases, `prepare_rebuild` may return nothing either because the design is disconnected or, probably, because the failure stopped it. Both cases must leave the chain where it was, with `accept` false. After an accept, `apply` and `me.last = chain.crit` still run outside the section. That is fine because no other thread reads this chain before the loop ends. The comment needs to say that a rebuild's Y and Q are committed there as well.

Tests should check three things. An interrupt during a search dominated by rebuilding moves should return promptly with multiple threads. Runs without an interrupt and with a fixed seed should give the same design and criterion as before, at least single-threaded. A disconnected rebuild should still be neither made nor made tabu.